The orientation test checks the status caption and its Top position as two separate assertions, and checks AvPmove and AvCmove separately as well. When one of them fails, the report shows only part of what went wrong. Each group should be compared in a single assertion, so that one failure message shows all the related values together, as the other test files now do.

In the test HandsTheTurnOverAndRecountsForTheNewEnds, each call to rotate is followed by two EXPECT_EQs: one on lStatus.Caption and one on lStatus.Top, compared against 1100 or 7100. The available-move counts AvPmove and AvCmove are also checked one at a time, as "4" and "2". These values belong together. A status line that says whose turn it is but sits at the wrong height is a single fault, yet today it turns up as one isolated failure without the matching value beside it.

I will compare a std::make_pair of caption and Top against a pair built from the expected constant and a float literal (1100.f, 7100.f). I write the literals as floats so that the pair types line up with Top, which I take to be a float. The blocked-turns test is being changed the same way. For the counts, both are single-character strings, so joining them into "42" gives a clear result without losing any information. I leave the List1 size check separate, because it is a different quantity. The test should still prove that the turn passes to the computer and back, with the status line moving between the two positions.